The log window and the history window both open at the same default place. If one is already open, opening the other puts it exactly on top, so the first one seems to vanish. The window opened second should land somewhere visibly different from the first. It must still sit fully inside the primary screen's usable area, so that neither window is hidden.

Both tool windows fall back to the same default position when no place is stored, so the second one covers the first. The main frame is also being taught to fit a stored rectangle onto the screens that exist now, through FitOnScreens and AvailableScreenAreas, because a rectangle saved on another screen or at another scale can open off-screen. The tool windows should probably get the same treatment. When the window being opened would take the same top-left as the other tool window that is already open, I shift it. I then fit the result to the screens, because the shift could push it past the right or bottom edge.

I'm not adding a separate default spot for each window, because that only works for these two and ignores positions the user has stored. I still need to check how WindowUi decides where each window goes. The test opens a log window for the first item, then the history window, and requires their top-left corners to differ. It also requires the history window's geometry to stay within the primary screen's available geometry, and it closes the tool windows at the end so later tests start clean.